Socket calls that take a loosely typed value, such as a port or a size, handle only plain numbers today. Text that reads as a number, like " 8765 ", "2.5", "1e3" or "&H1F", should be accepted and rounded the same way everywhere. Values too large should raise error 6.

The value header today offers only AppendBytes and ValueFromBytes, so it can write a Variant's bytes and read them back. It has nothing that turns a Variant into a 32-bit integer. The socket class, probably in places like Connect and the port and size properties, needs that coercion, and it should live in one shared place. I am declaring a helper that returns std::optional<int32_t>, which means adding the <optional> include. It takes a `source` string so an overflow is reported as SocketError 6 under the caller's own source name. Returning nullopt for a non-numeric value, instead of throwing, lets each caller decide what that means: a type error in one place, "use the default" in another.

Edge cases: surrounding spaces, decimal and exponent forms, the "&H" hex prefix, and negatives. Fractions round half to even, so 2.5 gives 2 and 3.5 gives 4. Values just inside and just outside the int32 bounds matter too. Tests should pin each of these, plus the error number and source on overflow, and nullopt for empty or non-numeric text.